The mascot's bob is done by moving its whole window a few pixels away from its "place" through a shell-level window offset. Supporting that offset makes the GTK backend keep extra per-window state: the current and previous offsets, an "earlier shown" position, and a flag that holds offsets back during a drag. Every position report, move and configure event has to translate through it, which makes window positions hard to reason about. I want the offset capability and the bob command that uses it removed, so that a window's reported position is simply where it is on the screen.

Today the GTK backend keeps the place a caller asked for apart from where the window is shown. `shown_position` returns the recently requested position, or else the frame extents or `gtk_window_get_position`. `move_shown` converts a place plus `entry.offset` into logical pixels, calls `gtk_window_move`, and records `requested_position`. `window_configured` reads the frame and then subtracts an offset. If the frame matches `earlier_shown`, it uses `earlier_offset`, on the assumption that the configure event belongs to the move made before the last offset change. `set_window_offset_impl` ignores an unchanged offset. After `start_drag_impl` has set `dragged`, it also ignores offsets while `first_button_held` reports button 1 down. Otherwise it works out the place from the shown position, stores the earlier pair, and moves the window.

Only the bob uses this machinery. `bob_zibo` checks the rise against an eighth of the outer height and sets an offset of `{0, -rise}`. In exchange for one animation, every path that reads or writes a position has to know about offsets. That includes guessing which offset an X configure event was for, which breaks if the window manager reports a position that happens to equal `earlier_shown` for some other reason. I am removing the capability rather than making that heuristic more elaborate. With no offset there is nothing to guess: the place and the shown position are the same thing.

In the GTK file I fold the two helpers back into their only remaining callers. `window_outer_position_impl` gets the requested-position-then-frame-then-`gtk_window_get_position` logic inline, with its comment about trusting a request only briefly once the window is mapped. `set_window_position_impl` computes `lx`, `ly` with `logical`, calls `gtk_window_move`, and records `requested_position` and `requested_at` itself. `window_configured` takes the frame position, scaled, as the position. It clears `requested_position` when that matches or when `settled` is true, the same rule as for `requested_size`. `first_button_held` and `minus` go away. `start_drag_impl` goes back to just starting the move drag and releasing the page pointer, because there is no offset left to defer.

The rest of the removal runs through the whole stack. In `GtkWindowEntry`, the `offset`, `earlier_offset`, `earlier_shown` and `dragged` fields go. `last_position` stays but loses its "offset taken out" comment. The virtual `set_window_offset_impl` leaves `AppHooks`, along with its GTK and headless overrides and the headless window's `offset` field. `shell_set_window_offset` and its documentation go too, as do `bob_zibo` and `BobZiboArgs`. Whatever registers the bob command, and the page code that calls it, probably also needs to go, and I still need to find those.

One edge to keep in mind is the short window after a move on a mapped window. A position query still returns the request for up to `kRequestTrustMicros`, so a move followed straight away by a query reads back what was asked for, as before. The unmapped case keeps returning the request until a configure event clears it. The rounding path stays the same: a request is stored as logical times scale, so a query reports the logical-rounded value in physical pixels.

For tests, the contract suite loses the block that set offsets and checked that the place stayed at 100, 200 and then 37, 413. It also loses the "offset" row in the missing-window table. What must still hold is that `shell_set_window_position` followed by `shell_window_outer_position` gives back the physical equivalent of the coordinates for every scale row. The remaining operations on a missing window must still fail with the same error text. The build itself confirms that no override or caller of the removed hook is left behind.